The search screen part is built on the whole catalogue controller even though it only needs to open a lens page for a shape, which couples the two tightly. The steps of showing the main screen also cannot run without blocking in a modal loop. Tests need to run the pre-display steps and reach the catalogue and limits controllers without opening the form modally.

Today MainScreen builds search_ from form_, module and catalogue_, so the search depends on the full catalogue controller. run() calls memorisation_.FormShow() and limits_.FormShow() and then form_.show_modal(). That means nothing can do the pre-display work without also entering the modal loop. I will give the search fitting_ and a small callback, a lambda capturing this that calls catalogue_.ShowLensPage(shape). The search then needs only the one action it uses. Capturing this is fine because search_ lives inside MainScreen. The search constructor's signature has to change to match, and that still needs a look.

I also plan to split the two FormShow calls into begin_showing(), which run() calls before show_modal(). run() behaves the same. The header gains begin_showing() plus catalogue() and limits() accessors. A test should pin that a search's page request reaches the catalogue with the same shape, and that begin_showing() leads to the limits dialog setup without going modal.